The node load driver sends an extra heartbeat from every session and then sleeps a few seconds before the measured heartbeat phase. This prolongs each run and adds a burst the measurement doesn't need. The measured phase should start right after the memory report is printed.

In nodes_main, after printing live sessions and the RSS and anonymous-memory deltas, the code loops over fleet.nodes. It sends heartbeat(*n, false) to every session that isn't closed, then sleeps three seconds before the paced loop starts. The comment says this keeps sessions away from their heartbeat deadline and lets the answers to the burst drain before measuring. The paced loop itself already spreads heartbeats at kHeartbeatsPerSecond, one outstanding per session. So the pre-burst is redundant, and probably no longer needed for the deadline. I still need to confirm that from the server's timeout and how long the earlier phases take.

I'm dropping the burst and the sleep outright instead of shortening the sleep, since the steady pacing is the real workload. One edge case: with a large fleet, the first paced pass takes longer to reach the last sessions. Whether any session could time out before its first measured beat is worth a check, and a test run should show no sessions closing during the measured phase.